The string table tests keep a separate helper only to find the test data directory, and it is used for one path and one failure message. The test file should be leaner, find its data exactly as it does now, and still say where it looked when loading fails.

Today `DataDir()` returns the `NE_TEST_DATA` environment variable if it is set, and otherwise `NE_SOURCE_DIR_DEFAULT` plus "/tests/data". `Strings(file)` appends "/strings/" and the file name to that. `SetUp` streams `DataDir()` into the message of the failing `ASSERT_TRUE` on `table.Load`. With only two callers, the helper is more structure than it earns. I plan to fold the lookup into `Strings` and have `SetUp` print `Strings("")`. That prints the strings directory with a trailing slash, which is the directory the loader actually reads from, so the message arguably gets more useful. I could keep `DataDir` and just shorten it, but dropping it fits the trimming of tests elsewhere.

The lookup has to behave exactly as before. A set but empty `NE_TEST_DATA` still returns a non-null pointer, so it is used as given, and the path then starts with "/strings/", as it does now. I must build a `std::string` from the pointer before concatenating, or the `+` tries to add two pointers, which does not compile. No new test is needed. The existing fixture still has to load "main" both with and without the variable set.